The tests reach straight into the main window for the fractal list, the current index, the current fractal record, the palette table and the image bitmap. They read these as if they were public members of the form. The window is taking on too much: it both shows the controls and owns the list of fractals with their data. That state should sit in a separate document object that the window holds, and the tests should reach it through the window. Every test's behaviour and expected values must stay exactly the same.

Right now this test file reads `form->CurrentIndex` to remember how many entries exist before it clicks the Default Values button. It checks that the index is unchanged after that click. In the restore test it checks `CurrentIndex` going from 3 to 4 and then to 5. It also reads `FractalList[4].Iteract` and `FractalList[3].Name`. All of these are direct members of the main window. Once the fractal list, the current entry and the related data move into a document object that the window owns, those member names no longer exist on the form. The tests then have to go through an accessor, `form->document()`.

Keeping these as pass-through members on the window would avoid touching the tests. It would also defeat the purpose, because the window would still expose the same surface. Reading through `document()` keeps the assertions readable and makes clear that list state is document state. The UI-side checks stay on the form and its controls: `isDrawing`, the edits, `listEntryBox`, and the restore and default buttons. Only the data reads change. The other test files need the same rewrite, including the helpers that store entries through `StoreCurrentFractal` and the places that read `ImageBitmap` and `PaletteTable`. The window's own code probably needs it as well, but that still needs a look.

No expected value changes. The Default Values button still must not add an entry. Restoring entry 2 still draws with 250 iterations and adds entry 4. The edited name "Again" still lands on entry 3, the entry that was current before. With nothing selected, the current entry is drawn again as entry 5. These unchanged assertions are what pin the refactor down: if the document's index or list drifts from what the window shows, the tests fail.